In hover tips, a links word currently draws exactly what the details panel draws for each link. A link kind that defines a "Tip" template should have that template shape the link's line in the tip. The details panel should stay as it is, and kinds without a template should keep today's line.

CWordLinks overrides DrawDetails, which lays out rows of links. A link that has a DetailsTitle or a DetailsLine gets a row of its own. Otherwise it joins the current row, separated by ", ". When DetailsLine is empty the text used is the link's GetText. The tip path has no CWordLinks override of its own, and its fallback still needs a look. The result is that a kind's "Tip" setting is never used here. Copying DrawDetails into a DrawTip override would duplicate the row layout. Instead I'll move the body into a private DrawLinks that takes a bool for tip, and have both DrawDetails and DrawTip call it.

Inside DrawLinks, a small helper picks the line. For a tip, and only when link.GetKind() is set, it uses ExpandSetting("Tip"). If that gives nothing, it falls back to DetailsLine. Both the any_details check and the decision about whether a link joins the current row must read that helper's result, not DetailsLine, or the layout will disagree with the text it prints. A test should check three things. With a template, the tip shows the expanded text. With no kind or an empty template, the tip matches the details output. The details panel ignores "Tip".